The APK archive writer fills out its TOC records by hand instead of using the shared record writer, because that writer always takes a member's offset from the entry itself. When saving an APK, members are placed at newly planned positions, so that offset is wrong there. The record writer should let the caller say where each member's bytes lie. That way APK saving and the IDX saver share one record format and cannot drift apart.

Right now EntryTable's WriteTocRecord writes a directory's child range, or for a member the offset, size and compressed size exactly as the FileEntry holds them. ApkFile::WriteArchive cannot use it. A member's entry.offset is where the bytes lay in the loaded file, but the saved archive puts them at plan.member_pos[i]. So WriteArchive duplicates the whole record layout, byte-swapping included. I give WriteTocRecord an explicit offset parameter. That is simpler than copying each entry and patching its offset before the call. For a directory the parameter is ignored, because the offset field packs child_count and first_child there.

IdxFile::Save keeps its behaviour by passing e.offset. The declaration and its comment need updating too. In WriteArchive I gather the records in a MemoryStream and write them to out in one piece, as the name tables are.

A test should round-trip an APK whose members move on save and check that each record's offset matches the planned position. It should also check that directory records and IDX saves come out byte-identical to before.